The CABufferList tests spend most of their lines setting up buffer lists instead of saying what they check. Nearly every test builds a list with New and then either points each one-channel buffer at a vector it does not own, one call per buffer, or allocates memory of its own with a separate call. This is repeated across a dozen tests and hides the interesting part of each one. I want each list in these tests to be set up in a single readable line, with every test checking exactly the same behaviour as before.

Today the tests in this file set up lists in two repeated ways. A borrowing list is made with CABufferList::New(name, count, 1), followed by one PointAt call per index, each aimed at a local std::vector<Byte>. An owning list is made with New(name, count, 1) and then AllocateBuffers(bytes). The same two or three lines appear in almost every test, sometimes twice in a row for source and destination. A reader has to scan them to find the one or two lines that actually exercise CopyAllFrom, BytesConsumed or AllocateBuffersAndCopyFrom.

The need is readability, not behaviour. I want two small helpers in the anonymous namespace next to Counting and Contents. One builds a list of one-channel buffers over vectors the caller keeps. The other builds a list and allocates its own memory of a given size per buffer. Each setup then reads as one line, and the arguments say plainly whether the list borrows or owns its memory.

For the borrowing helper I take a std::initializer_list of pointers to the vectors. The buffer count then follows from how many the caller names, and it cannot drift from the number of PointAt calls. I use pointers rather than references because an initializer_list copies its elements, and the buffers must point into the caller's vectors, not into copies. The count goes to New through a static_cast to UInt32, and the index advances as the loop walks the list, so buffer order matches argument order. That matters for tests that tell "left" from "right" or "small" from "large". The vectors must outlive the list, which already holds in every test, since they are locals declared before it. The owning helper takes the buffer count and the byte size and does exactly what the tests did inline.

I considered adding a channel-count parameter or a richer builder. Every list in these tests has one channel per buffer, so I keep the helpers narrow and hard-code 1, as the existing calls do. Some lists should stay as plain New calls: the "view" lists other than owningView and the destinations that AllocateBuffersAndCopyFrom is meant to grow start empty on purpose. Wrapping them would blur what those tests check. In AllocateGrowsOnlyAndKeepsTheContents, only the first AllocateBuffers(32) folds into the helper. The later calls to AllocateBuffers are the behaviour under test and stay explicit.

One ordering detail needs care. OutputCapture is constructed after setup in the tests that check stderr. The helpers only call New, PointAt and AllocateBuffers, as the inline code did, and they run before the capture starts, so anything they might print is not captured now either. The expected reports such as kOwnedReport stay as they are. The new header needed is <initializer_list>. PointAt itself stays as the low-level helper the new one calls.

No new test is needed, because the change is meant to preserve behaviour. What pins it down is that every rewritten test still passes with identical assertions. The tests that would catch a wrong buffer order or a bad byte count are those comparing Contents of index 0 and 1 against the Counting sequences, and the overrun check that relies on the owned buffers sitting back to back.